When sockets end, their set changes go to the kernel as one batch, and that batch is committed as a single transaction. If one change fails, for example re-adding a closed connection's entry for its TIME_WAIT, the removals fail with it and stale entries remain. Removals should go through regardless of any addition, and each refused change should be logged.

Today carried_close takes a single SetElements batch. It queues the entry's removal and, when a TIME_WAIT of its own keeps the fields, queues an add_for of the same key into that same batch. dns_socket_closed and the left-out deletions queue into that batch as well. end_batch_commit then sends everything with commit_present in one transaction. Because of that, one refused addition can sink every removal queued alongside it, and the removal and re-add of the same key also sit in one transaction.

I'll split the batch into removals and additions. EndBatch gets two references, and carried_close takes both pointers: the removal goes on one and the kept entry on the other. Every other caller uses only removals. The commit sends removals first, then additions, each through commit_apart, so a refused change is logged with a count and the first one while the rest still take effect. A test should make an addition fail and check that the removals still land. It should also check that a kept entry reappears with its timeout after its removal.